When MailComposeViewController::send() builds the .eml file name, it converts the clock's millisecond value to an integer with a plain cast. A NaN or out-of-range clock value makes that conversion undefined. The stamp should clamp predictably to the 64-bit range, the same way other millisecond conversions in the codebase do.

In send(), the file-name stamp is std::floor of the current clock time times 1000, cast directly with static_cast<long long>. If the clock returns NaN, infinity or anything outside the int64 range, that cast is undefined behaviour. Two of the other millisecond helpers already guard against this, each with its own set of checks. millisOf and NumericUtil::millisecondsFromSeconds both test the bounds by hand, while logCrashWithTimeStamp relies on llround. Those copies are being folded into a single shared saturating conversion, so I use the same helper here rather than writing a third set of checks.

I keep std::floor in front of the call, so any in-range value still produces the same stamp as today. Only NaN and out-of-range inputs change.

I still need to look at how the shared helper treats NaN, since the old copies disagreed: two returned 0, and millisOf also mapped anything at or below the minimum to 0. Tests should cover NaN, ±infinity, a value just below 2^63, and an ordinary timestamp, which must be unchanged.